Demo mode today shows an empty sensor. Its magnet reads zero and its identity and length are blank, so the demo chart is a flat line at zero and nothing like real hardware. Demo mode should instead present a sensor as it leaves the factory, the same one the emulator starts as, so a demo looks like a real device.

The demo chart test currently expects exactly six points, all at zero. It also expects the value label "0" and a y-range of -1000 to 1000. That reflects a demo link that returns nothing meaningful. Once demo mode reads factory registers, the magnet sits in the middle of the demo sensor's 1000 mm rod. The readings then come out at 500000, which is probably micrometres, and the label shows "500000". I'll rename the test to say the line is drawn at the magnet, and add a comment about the rod.

The chart begins with a starting point before the readings, and I'd rather not fix that point's value or the total count. So the test should require at least five points and check only the last five at 500000. For the range, the upper bound is exactly 501000. The lower bound only needs to be at most 499000, because the starting point may pull it further down. Other tests change with this. Register reads in demo mode now return factory values, and the connection messages now say "Demo:".